The "generic" SHA-256, SHA-1 and SHA-512 engines, the ones used on processors with none of the vector or SHA extensions, are built from the portable C++ everywhere. On x86-64 ELF they should be the assembly rounds in general registers. The engine choice, the header and the tests need to match. A fault on the input of the generic engine should still reach the caller through the signal translator, with the state holding every block before the faulting one, exactly as the portable engines behave now. Otherwise a bad buffer handed to a hash on an older machine could stop the process instead of raising a catchable fault.

Today the signal-translator test only exercises the portable engines, sha256BlocksPortable, sha1BlocksPortable and sha512BlocksPortable. Its comment explains that they are compiled without non-call exceptions and still unwind through their unwind tables to the caller. The engine slots pick "generic" by pointing straight at those portable functions. Once the generic slot resolves to sha256GenericEngine(), sha1GenericEngine() and sha512GenericEngine(), that explanation no longer covers it. On x86-64 those accessors return hand-written assembly. Unwinding through it depends on the CFI directives in the asm being correct, not on anything the compiler generated.

So I am extending the existing test instead of writing a new one. It already maps two pages, puts the last block right before the boundary and protects the second page, so I can reuse last256 and last512. I call each generic engine through its accessor on its own zeroed state with two blocks, which means the second block faults. Then I expect each call to be caught. After that the state has to match the reference states w256, w1 and w512, which come from running the portable engine on that single readable block. This checks two things: the unwind got through the assembly frame, and the first block's result was stored to the state before the fault.

One edge case is platforms other than x86-64 ELF. There the accessors return the portable functions, so the new checks repeat what the test already covers and still pass. I also let the test assume the accessor is non-null. The header says "Never null", so calling through it directly is fine. I only check that the generic results are caught and equal the references. I don't add code assertions for them because the existing code checks already apply to the portable calls, and the generic engines fault the same way on the same page.

I am updating the comment above the test to say that the generic engines are assembly on x86-64. The agreement tests elsewhere compare the generic engines against the portable ones on random states. This test covers only the fault path.